Rendering a chart to PNG takes noticeably longer than it should, and the drawing is not the slow part. For a picture of around 1600 × 1200 pixels, the first touch of each page of the pixel buffer costs more than drawing the whole chart, and the PNG is then made by a general-purpose image writer. The chart command should produce the same PNG, with the same pixels and resolution, in less time. It should still fail with the existing "not enough memory for a picture of W × H pixels" message when the buffer cannot be had.

Today the raster branch of RunChart builds a QImage of Width by Height in Format_RGB32 and lets Qt allocate its pixels. It rejects the image if it is null, draws into it with a QPainter, and calls Image.save into Buffer with "PNG". The pixel memory comes in ordinary small pages. A picture of 1600 × 1200 at four bytes a pixel spans close to 2000 of them, and each one faults on its first write while the white background is filled. That fault cost, plus the generic encoder, is where the time goes.

For the memory, I want to own the buffer myself and give it to QImage through the constructor that takes external data and a bytes-per-line of Width * 4. A small RAII holder allocates with std::aligned_alloc at a 2 MiB alignment. It rounds the size up to a multiple of 2 MiB, which aligned_alloc requires anyway, and frees the buffer in its destructor. Where MADV_HUGEPAGE exists, it madvises the range. That call is only advice. If transparent huge pages are off, small pages still work and nothing breaks, so I ignore its result. A null Data pointer has to feed the same runtime_error as a null image, so the memory message stays the same.

The holder must be declared before the QImage so it outlives it, because a QImage built on external data does not own that data. Copying is deleted so the buffer cannot be freed twice. I also need to confirm that cstdlib is included for aligned_alloc and free. Since sys/mman.h is POSIX, any non-POSIX build target needs a look; the ifdef covers only the madvise call, not the include.

For the encoding, I would rather hand the rows directly to the project's own PNG encoder than go through QImage::save. On a little-endian machine, Format_RGB32 lies in memory as blue, green, red, then an unused byte. The encoder can take that order and skip a conversion pass. On big-endian, the byte layout differs, so there I convert to Format_RGB888 and pass the rows as plain RGB. That path costs a copy, but it is rare. The encoder gets the image's dotsPerMeterX and dotsPerMeterY so the physical resolution in the file matches what the Qt writer stored before. Its byte vector becomes Bytes, and the atomic write after it does not change. Buffer may no longer be needed on this branch, and I should check whether the SVG path still uses it.

Some edges to check. Width * 4 is computed in int for bytesPerLine, so I should confirm that the limits on Width keep it in range. Picture sizes that are not a multiple of 2 MiB rely on the rounding. The QImage must never be drawn into with a null pointer before the check, and since the check runs right after construction with nothing drawn yet, that holds.

Tests should decode the new PNG with QImage and compare it pixel for pixel against a reference rendering. They should check that the stored resolution survives, and include an odd size such as one pixel wide. The encoder itself should be tested with both pixel orders, so that the big-endian path is covered even on little-endian machines.